In the Stichtage view, a user who takes today's date in the date field has it turn into a fixed past day. This happens whether they pick it in the calendar, or type it and press Return or leave the field. If the window is left open overnight, the field still shows yesterday in the morning, and the main button offers to backfill prices instead of creating a Stichtag. When the entry date lies in the future, yesterday is not even allowed. Taking today should mean today and move on with the date, just like an untouched field. A past day the user takes, or a text still being typed, should stay as it is.

Today, `zeige()` in `StichtageAnsicht` decides whether the field follows today with `folgtHeute`, which is true when there is no previous `heute_` or when the field's date equals it. It then sets the new range, and the field moves on only if it holds nothing the user gave. `Datumsfeld` treats any typed or picked text as the user's (`eigenerText_` false) until a date is set or stepped to, and the header says a calendar pick is "the user's as much as a typed one". So once the user has touched the field, even to choose today, the text `07.12.2026` is kept after midnight. It is then judged against the new range: a past day, so the button reads "Kurse nachtragen". If the entry date allows only today, the day is out of range.

What is missing is a moment where the user has clearly settled on a day, plus a way for the owner to release that day when it is today. I will give `Datumsfeld` an `eingabeGenommen` signal. It is emitted when a day in range is picked in the calendar, when Return or Enter is pressed over the user's text, and when the focus leaves over the user's text. Focus changes for `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason` must not count: opening the calendar moves the focus to the popup and back, and switching windows is not a decision. A new `gibEingabeFrei()` marks a valid text as the field's own writing and clears `ausserhalbGesetzt_`. An invalid text stays the user's, so a mistake is never silently replaced.

The view connects that signal to `tagGenommen()`. Before comparing, it calls `tageswechsel_->pruefe()`, because the night may have passed while no one was looking. That way "today" is the real current day and not the stale `heute_`, and a day taken that has just become yesterday counts as past. Only when the field is valid and equals `alsDatum(jetzt(), Kalender::aktuell())` does it release the input. I prefer this to changing `folgtHeute` to ignore user text entirely: that would throw away a past day the user chose, or a half-typed text. It would also break the rule in the header that user text wins until set otherwise. Releasing at the moment of decision keeps the field's contract and makes today behave like the untouched field.

There are edge cases. If the user picks yesterday and then picks today again, the second pick must release the day. A typed short form like `7.12.2026` gets written in the field's form when the focus leaves. Since the signal is emitted after that write, validity holds. Text typed but not yet confirmed must not be released, so no signal is emitted while typing. The Return check runs after the base `keyPressEvent` and only while `eigenerText_` is false, so Return on an untouched field does nothing extra.

The comments need updating: `zeige()` should now speak of "a past day taken or a text still being typed". The `zeigtGetipptes` and class comments should mention the owner letting go. The new signal and method need doc lines in the header.

The test should start at 22:00 on 7 December and take the day in each way: calendar via Alt+Down, arrows and Return; typed plus Return; typed plus Tab; and the calendar with a future entry date. It then switches to another window, sets the clock to 08:00 the next day, and reactivates. It waits until the field's upper bound becomes 8 December, then checks the text, the button label and the selection after clicking. Taken today should become 08.12.2026 with "Stichtag anlegen". A past day picked, and text still being typed, should stay with "Kurse nachtragen".